A named range in an ODS file whose expression uses the range operator, such as "[$Sheet1.$A$1]:[$Sheet1.$C$3]" or "Start:End" built from two other names, is not recognised as a cell area today. It ends up as an unclassified name, so anything that lists or resolves named ranges treats it as opaque. It should become the area that bounds both sides, as the XLSX side is meant to do for "Sheet!A1:Sheet!C3" and "Start:End". That includes names defined later in the file, and names written in any language, such as "Начало:Конец".

Right now classify_expression strips an optional "of:" and "=", then splits at the union operator '~' and requires each piece to be a single bracketed reference. An expression with a colon between two bracketed references, or between two plain names, fits none of that, so it is never classified as an area. Names also cannot be resolved at all, because the function only receives sheet names.

I will give classify_expression an optional NameLookup pointer and check for a top-level colon before the union path. Finding that colon needs care. A single reference like "[$Sheet1.$A$1:$C$3]" contains a colon inside its brackets, and a quoted sheet name can contain ':' or '['. So I need a scan that tracks quote state and bracket depth, and only reports a character at depth zero outside quotes. The doubled '' escape simply toggles the quote state off and on again, which keeps it right. If a top-level '~' is also present, I leave the expression to the union path rather than guess at precedence. Each side is trimmed of spaces. A side is either one bracketed reference, rejected if it holds another unquoted ']', which I classify through classify_range_address, or a name found through the lookup. Combining the two sides goes through the shared range_of from name_range.h, so the XLSX reader builds ranges the same way, rather than keeping a second copy of the min/max logic. If either side fails, the result is an empty DefinedName carrying only the name.

Because a range name can refer to names that come after it, the workbook loader classifies everything first. Then it reclassifies each name that is still Other and has no address, looking it up in a snapshot of the names as first read. The header declaration needs the extra parameter too, probably defaulted to null so the first pass and other callers keep working.

Tests should pin down several cases: two bracketed references on one sheet giving their bounding area, even when written in reverse order; "Start:End" resolving through names defined before and after it; a single bracketed range with an inner colon behaving as before; a quoted sheet name containing ':'; and an unknown name, or a call with no lookup, staying unclassified. What happens when the two sides are on different sheets depends on range_of and still needs a look.